The engine tests set up their own isolated home by hand: the global test environment creates a temporary directory and points only the XDG config and data variables at it. Other test binaries do similar per-binary setup. That is easy to get wrong, and it does not cover everything a separate home should cover. The engine tests should run in a fully separate home that is torn down cleanly, like the other suites. Components must still load from the build tree's machine hive.

Right now EngineEnvironment::SetUp builds a QCoreApplication from static argc/argv and makes a QTemporaryDir. It then sets XDG_CONFIG_HOME and XDG_DATA_HOME to that directory, installs CaptureMessages and loads the components through TKAPIServices. TearDown drops the services and resets the app before exit, but it leaves the message handler installed. The CLI usage and modern-login suites carry the same boilerplate for creating an app. I want one shared isolated home in place of the two hand-set variables. I also want the app to stop being created here. The Qt application is probably created in one shared place now, so I still need to check that every engine test binary gets one before SetUp runs.

The catch is that a properly isolated home probably redirects KESTRUM_MACHINE_HIVE as well. That would hide the component libraries from LoadComponents. So I read the build tree's value before creating the home and set it again inside the home. I need to look at what the home's Set does when that variable was never set and the value comes back empty. On teardown I release the instance and services first. Then I uninstall the handler, so later Qt messages don't reach a capture nobody is draining. Resetting the home last should restore the environment. Tests should pin down that components still load, that anything written lands in the temporary home, and that warnings are still captured during the run.